While a print runs, the print hint sits in front of the list screen. If a message box comes up during that time, for example to report that the store could not be read, it is owned by the hint. When the print ends and the hint goes away, the box goes with it, unread and unanswered. Such a box should outlast the hint. It should stay on screen with its text intact so the user can read and answer it, and once it is answered the screen beneath should be the active window again.

Today PrintHintHolder::Hide just destroys the hint window and resets the pointer. A message box raised while the hint is the active window picks up the hint as its owner. Destroying an owner takes its owned windows with it, so the box vanishes together with the hint. The cause is the ownership, not the timing of Hide. Delaying the hint's removal until the box is answered would tie the print's progress to an unrelated dialog. The cleaner move is to re-parent what the hint owns just before destroying it.

Before DestroyWindow I hand every top-level window owned by the hint over to the window beneath it. If the hint has an owner of its own, that is the natural choice. Otherwise I walk ui::TopLevelWindows from the back, which I take to be the topmost end, though that ordering still needs a check. I pick the first visible window that is neither the hint nor owned by it. Skipping owned windows matters, because the box itself must not be chosen. If nothing qualifies, the owner becomes null, which still keeps the box alive rather than losing it. Windows owned by the hint's owned windows stay as they are, since their owner survives.

The test builds a visible ListScreen, starts the hint, and opens a CMessageBox through RunScript. It first asserts that the box's owner really is the hint, so the test cannot pass vacuously. Then it ends the print and waits for the hint to go. It checks that the box is still there with its original text, answers it with OK, and checks that DoModal returned IDOK. Last, it asserts that the active window is the screen again, which shows the box's new owner regained focus when the box closed.